Each master-data list window spells out its table name, write table, key column and key kind as loose strings, even though the same facts already live in the table descriptions used elsewhere. The two copies can drift apart, so a typo in a key name or kind goes unnoticed until a delete or a locate misbehaves. Each list should take these facts from the table's own description, and should name only the view it reads when that view differs from the table.

Today TorzsTabla carries table, writeTable, keyColumn and keyKind as plain fields. TorzsPanel builds its SELECT from table, aTorolExecute falls back from writeTable to table, and keyValue and locateKey switch on keyKind. Every list builder, such as munkaszamTabla, dokTabla, itemTabla and zaradekTabla, fills these fields by hand, while the masterdata units already describe the same tables as db::Table<db::Values>. I'll hold a shared_ptr to a const db::Table<db::Values> plus an optional view string. I'll give the struct a describe() pair, one generic over the record type via db::valuesTable and one taking a Values table directly, matching how TorzsSzerkesztDef already uses describe(). The old names become accessors: table() returns the view if one is set, otherwise the stored name. writeTable() is always the stored name, which makes the isEmpty fallback in the delete unnecessary. keyColumn() comes from key().name, and keyKind() maps ColumnKind::Integer to TorzsKey::Integer and everything else to Text. The pointer is shared so that TorzsTabla stays cheap to copy and the description cannot be mutated.

Every call site has to switch to the accessors. Each builder needs a description, so mszam_dok needs a new MszamDokTable. An edge case: a TorzsTabla built without describe() would dereference a null pointer, so every builder must call it. Tests should pin down that table() prefers the view, that writeTable() ignores it, and that the key kind is Text for munkaszam and Integer for mszam_dok.